On the dispo board, a bar dragged with the mouse or a date or remark typed into the grid changes the display before anything is stored. If the entry routine refuses the change, or the bar is not an entry's detail bar at all, the board still shows the new state, which does not match the stored data. A drag also leaves the row's date cells, the parent's summary bar and the "Vorgang speichern" fields on the old days, so saving afterwards undoes the move. The board should show only what was actually stored, and everything about an entry should follow an accepted change.

Today every editing path in the form first changes the model and only then writes. In saveOnCurrentBar the colour, text, start and stop are set and the board is refreshed before dispo::fktDisChange is called, and its result is ignored. cellEdited writes the typed date into the cell, sets bar.start or bar.stop, refreshes, and then calls fktDisChange. barChanged returns early for a bar that is not an entry bar. At that point the chart has already moved that bar under the mouse, so an order bar, a summary bar or an assignment bar stays displaced on screen with nothing stored behind it. After an accepted drag, the row's date columns 1 and 2 keep the old dates. The summary bar in the parent row keeps the old span. m_von and m_bis also keep the old dates, so pressing save afterwards sends the old days back.

The fix is to ask the entry routine first and treat its answer as the truth. This relies on fktDisChange reporting whether it wrote, and I still need to confirm that its return value is meaningful on every refusal path. In saveOnCurrentBar and cellEdited the bar is only touched after a successful call. On refusal the edited cell is set back: a date cell returns to shortDate(before), and the text cell returns to the bar's first text or to empty if it has none. A drag is harder because the chart has already moved the bar by the time barChanged fires. The form does not know the previous days, so the gantt widget needs to remember them while it emits the signal. It should expose them through daysBeforeMove and offer refuseMove to put the bar back. It sets this state around the emit in mouseReleaseEvent and clears it afterwards, which makes refuseMove outside the handler a no-op and daysBeforeMove return invalid dates.

I could instead mark non-entry rows as not changeable so the mouse never moves them. The widget does support that. But a refused entry move would still need a way back, so a single refusal path in barChanged covers both cases. Reloading the whole board after each change would also keep things consistent, but that seems heavy for one bar and would probably disturb the view.

The shared follow-up goes into a helper, showEntryDays, used by all three paths. It rewrites the row's two date cells, with the stop cell one day before the exclusive stop, and refreshes the board. If the row has a parent and the days actually changed, it also moves the parent's Entry+Summary bar. It finds that bar by matching the old start and stop, because there is no direct link between the two bars. If no match is found, the summary bar is left alone, which is acceptable. The drag path also copies the new days into m_von and m_bis, but only when the dragged bar is the current bar, since those fields belong to the entry being edited.

The header needs the new helper declaration. The gantt widget needs the moved-item and day members, and the utility include for std::pair.

Tests should pin down two levels. At the widget level: inside the handler, daysBeforeMove returns the pre-drag days and refuseMove restores them. Afterwards the days are invalid and a second refuseMove changes nothing. A row set to not changeable does not emit at all. At the form level: dragging order detail, order summary, assignment and entry summary bars leaves them where they were and stores nothing. Dragging the entry's detail bar stores the new days and updates the cells, the summary bar and the edit fields. Pressing save afterwards and reloading the board both keep the move.